The survey map view gives no quick way to act on the images a user has selected. To enable, disable, show or hide them, the user has to go somewhere else. A right-click on the map with a selection should open a small menu with Enable, Disable, Show, Hide and Delete, and the map should redraw straight away. Separately, the map picker offers only "No Map" and one satellite layer, and it cannot be driven from the view itself. The view should offer the AMap and Google hybrid and satellite maps. The picker should stay in sync with whichever map the view is showing.

Today SurveyView can delete the selection through DeleteSelected, and nothing else acts on the selection. In mousePressEvent the right button either closes a lasso or, with the boundary polygon tool, finishes the boundary. It finishes the boundary even when the lasso is empty, so a right-click never does anything for an existing selection. Map choice lives entirely in the survey module. That module builds the tile template from kvui::ServiceAddress through a static TileTemplate helper. The combo box holds the layer names as item data and calls SetTileUrlTemplate. The view therefore has no notion of which map is active and cannot report it.

For the flags I am adding EnableSelected(bool) and ShowSelected(bool). Both go through one private helper that collects the ids from m_context->GetSelected and calls SetEnable or SetVisible. After that it runs ReadFlags, updates the viewport and emits FlagsChanged. With no context or an empty selection it returns false and emits nothing. A test should check that the change count stays the same in that case.

ShowContextMenu builds a QMenu only when there is a selection, and it wires Delete to the existing DeleteSelected. I am changing the right-click branches so the boundary finishes only when the polygon has points. When the lasso is empty the menu opens instead. The existing right-click behaviour with a non-empty lasso stays as it is.

For maps, I am moving the knowledge of layers into the view: an integer type from 0 to 4, with 0 meaning no map. MapLayer maps 1 to 4 to amap_hybrid, amap_sat, google_hybrid and google_sat. SetMapType ignores anything out of range and sets the template from the service address, or an empty string for 0. It emits MapTypeChanged only when the type actually changes. I chose an index rather than a layer string because the combo box can then connect activated straight to SetMapType and MapTypeChanged straight back to setCurrentIndex. That only works if the items are added in the same order as the types. Guarding the emit also keeps that two-way connection from looping. The template is reapplied even when the type is unchanged, which is harmless. TileTemplate and the kvservice include then leave the survey module and the include moves here.

The test should cover several points. Disabling the selection flips the image's enabled flag, while LookOf still reports Selected, because selection wins. Hiding it gives Hidden. Each successful call bumps FlagsChanged, and a call with nothing selected returns false. For maps, the service URL should be set through KVUI_SERVICE_URL. SetMapType(2) then gives the amap_sat template and one MapTypeChanged. SetMapType(9) changes nothing, and SetMapType(0) leaves no tiles drawn or pending. The context menu itself is modal, so it is probably best checked by hand.